When the print server can't be reached, the printer list is simply empty, and the reason only comes out when a caller asks for the default printer. So `/listprinters` prints "Legal printers are as follows:" with nothing after it and exits 0, as if the server were fine but had no queues. The list should be able to report why it could not be read on its own, without going through the default. Listing should then fail with that reason, the same one a missing default and opening a printer already give. The unreachable-server tests should pin this down.

Today the only way the printer list reports a read failure is through `DefaultIndex`. In the fixture list, `FixedPrinterList`, `DefaultIndex` raises `listError` if it is set. In the CUPS list, the tests show the same "Cannot reach the print server <server>: <reason>" EPrinter error coming out of `DefaultIndex`. `Count` just returns 0. Any caller that lists printers but never asks for the default can't tell "unreachable" apart from "no queues". I could have listing call `DefaultIndex` and ignore the result, but that mixes up two failures: a list read fine that has no default would wrongly stop the listing. What is missing is a separate `RaiseReadError` on the `PrinterList` interface that raises only the read error. `DefaultIndex` then calls it first, before its own "no default printer" check. In the fixture this is a small move of the `listError` check, and the comment on `listError` should say the list was not read, not that it is meant only for `DefaultIndex`.

The CUPS list needs the same override. The listprinters path probably has to call it before printing, and that still needs a look. In this test file I check that `RaiseReadError` raises exactly the message `DefaultIndex` does, both for the process-wide `CupsPrinters()` and for a fresh `CupsPrinterList` in each server/reason case. `Name(0)` should still say "Printer index out of range". On the reachable-server side, `RaiseReadError` must not throw.